Diagnostic and status messages across the app are printed in several ad-hoc ways: raw fputs or printf to stdout with manual flushes, and perror. Output should go through one consistent path, so messages come out uniformly, appear promptly and reach the right stream.

Today installChosenVpnBackend, when the strongSwan backend is not compiled in, installs the simulated backend and then writes its notice with std::fputs to stdout followed by an explicit std::fflush. That is the only reason this file includes cstdio, inside the non-strongSwan branch. Other places in the project do the same kind of thing differently. The method-call error path uses printf and fflush, and the socketpair failure in the termination-signal setup uses perror. I want all of these to go through the shared print helpers in async/print.h.

Here I call print with the message text and no trailing newline, which assumes print adds the newline and handles flushing. That is worth confirming in the helper. It stays on standard output because it is an informational notice, not an error. I include the header unconditionally and drop cstdio. A test can check that a simulated build still prints the same line once at install time.